The DBM and DTM receivers each carry their own copy of the block and message toggle logic for ARQ/broadcast messages. That logic decides whether a block is a repeat, whether it starts a new message, and what a null block does. Both copies are the same hand-written code, each with a private flip helper and a text/binary pair of sequence states. Any fix to one is easy to miss in the other. I want both receivers to follow one shared sequence handling, so that repeats, new messages, null blocks and resets behave the same way everywhere.

Today `deliver` in the DBM receiver reads KD1 and KD2 from the header and picks the text or binary `MessageSequence` by KD3. On first use it seeds block and message from the header. It drops the block if KD1 differs from the expected block. If KD2 equals the expected message, it flushes received data for binary and flips the message toggle. After delivery it flips the block toggle. A null block (dc == 0) flushes text or data, then flips both toggles. The DTM receiver does exactly the same, and its header owns `MessageSequence` and `kSequenceUnknown`, which DBM also uses. This is duplicated state logic across two decoders.

I'll move this into a shared message-sequence unit with a `MessageSequences` state holding both kinds. It will have three operations, each keyed by the header. One says whether to take a block (and does the new-message flush and flip). One marks a block delivered. One handles a null block. Both receivers call these, and `dbm_rx_reset`/`dtm_rx_reset` clear `s.sequences`. I'd rather keep the operations header-driven than pass separate kd1/kd2 values, so callers can't pick the wrong text/binary slot. The order must be kept. The take check runs before any bits are delivered. The delivered flip runs after the data loop and before the text flush in DBM. In the null-block path, DBM and DTM still send the answer if KD4 is set, and that stays around the shared call.

The edge cases to preserve are the unknown state after reset: seed block from KD1 and set message to the inverse of KD2, so the first block does not count as a new message. A repeat must add nothing. A null block must hand on the pending message and turn both toggles. A test should step DTM binary blocks through next block, repeat, new message, null block and the block after it, and check the received data buffer after each step.